When a word's picture cannot be read, the sprite ends up with no size, so the word loses its place in the frame and cannot be chosen. Separately, each game advances through the word list in its own way. Missing pictures should keep the normal word-picture size, and every game should step through the list in order and wrap back to the start.

Today LoadItemPicture loads a picture into a sprite. If the file cannot be read, it names it in a message and returns false. Callers that show words get a sprite without dimensions when that happens, so the slot collapses and the item can no longer be chosen. I want one helper that first cleans up the old sprite and then tries the images folder. On failure it sets Width and Height to a single size constant matching what the frames and slots are designed for (85). The constant goes in the header rather than being repeated at each call site.

Picking words should also live in one place. TakeWord reads gWordIndex and resets it to 0 if it is past the end of gWords, then returns that row. It stores the next index, wrapping to 0 after the last row. One edge case is an empty list: index 0 would still be out of range, so callers probably need to guarantee words exist. That is worth checking. The games that now load pictures or advance the index by hand need to switch to these helpers. Tests should cover wrap-around, a stale out-of-range index, and a missing picture giving an 85×85 sprite.